Several engine test suites each repeat the same scaffolding to run a test against both the FOX and NZR table drivers. Each suite keeps its own two-element driver array, and its own SetUp that requires both drivers. Some also carry a TearDown that closes every table. The copies drift: some suites close all tables on teardown and some do not. Adding a new two-driver suite means copying this again. I want one shared way for a fixture to say "this suite runs on both drivers", so that every such suite skips, iterates and cleans up the same way.

At present the memo-key fixture, EngineMemoKeys, derives from EngineTest. Its SetUp calls requireDriver for ZR_TABLE_FOX and ZR_TABLE_NZR, and its TearDown calls zr_CloseAll before EngineTest::TearDown. It also declares a file-local kDrivers array, and the four tests loop over that array. EngineOrderSeeks has the same pattern, with extra resets of the exact and soft-seek settings in its teardown. EngineSharedReaders has the SetUp but no zr_CloseAll. The index-file tests write the driver pair out inline. The cause is simply that nothing shared expresses "both drivers".

I am moving this into a common base, BothDriversTest, plus a shared kBothDrivers constant, both in the common test support. The base's SetUp requires both drivers, and its TearDown closes all tables before the EngineTest teardown. That is exactly what EngineMemoKeys does by hand today, so its SetUp, TearDown and array can go, and its loops iterate kBothDrivers. I prefer a base class to a parameterised test. The tests already build per-type file names and seed RNGs from the type, and they rely on a SCOPED_TRACE loop. Switching to TEST_P would change test names and the structure of every test for no real gain.

The edge cases are in the teardown order and in the fixtures that are not all-both-drivers. EngineOrderSeeks must still reset zr_SetExact and zr_SetSoftSeek, and then chain to BothDriversTest::TearDown so tables get closed. EngineSharedReaders gains a close-all it did not have before, which is probably harmless, but I should check that its reader threads are finished by then. EngineIndexFiles stays on EngineTest, because most of its tests are FOX-only. Only its two-driver tests keep the per-test requireDriver(ZR_TABLE_NZR) and switch their loops to kBothDrivers. While there, I am folding the duplicated name-table creation into a createNames helper that takes the driver type.

No new behaviour is asserted, so the existing tests are the check. Every memo and seek test should still run on both drivers and give the same expectations. On a build without NZR, the whole fixture should still skip rather than fail. I will make sure kBothDrivers keeps FOX first, so that the drivers run in the same order as before; the traces and RNG seeds (30 plus the type) follow the type and stay the same either way.